The sound device rests after only two silent timer ticks, so it shuts down and reopens between the beeps of a distant person, who beeps only every 20 ticks. While muted, a sound that cannot be heard still counts as activity and delays the rest. The device should stay open across such gaps and rest only after a real stretch of quiet.

At present, AudioRestCheck counts consecutive ticks on which MixerSilent() holds and rests once the count reaches 2. AudioWake clears that count on every voice start or volume/mute change, even when the mixer is still silent, and wakes the device only if it is resting and the mixer can be heard. A silent gap of two ticks is far shorter than the time between the farthest person's beeps, so the device rests between them. The note in AudioRestCheck about a voice already mixed out does not explain this. I am making the threshold a named constant in the header, kQuietTicks = 24, chosen to be longer than the widest gap between beeps, and I am removing that note.

AudioWake changes too. If no rest function is set, or the mixer is silent, for example when muted, it returns without clearing the count, so an inaudible sound no longer holds off the rest. Otherwise it clears the count and calls Set(false) without first checking resting. I still need to confirm that Set ignores a state it already holds. The test should pin down the following: the title stays awake for most of the quiet period and then rests; beeps 20 ticks apart never let it rest; when muted it rests after the same period and never wakes; and unmuting wakes it for a waiting beep. On the real-window side, the audio file has to be read from its start, because the device reopens for the first beep.